The setup code in the screenshot test program that builds its sample media files is hard to read. The first ffmpeg call puts every argument on its own line and runs to about forty lines, while the second call, which is much the same, packs its arguments into a few lines. The include blocks also need to match the order the project's formatting expects. Both calls should use the same compact layout so that a reader can compare them easily. The generated files, the arguments and the order of the arguments must not change.

Right now `TShotProgram` writes its ini file, starting with the `[MAIN]` section and `AcceptAllMediaFiles=1` and then the given settings. It then runs `QProcess::execute("ffmpeg", ...)` twice. The first call builds `TwoTracks`: a 3-second 320x240 testsrc at 25 fps and two sine sources at 440 and 660 Hz, mapped to one video stream and two audio streams. The video is mpeg4. The first audio stream is mp3 at 192k tagged `eng`, and the second is 2-channel ac3 at 384k tagged `ger`. The second call builds `Plain`: 4 seconds of video with a 330 Hz mp3 track. Both calls pass `-shortest`.

The first call is laid out one argument per line and the second is bin-packed. The two look like different kinds of code even though they are nearly identical, and the vertical list hides the parts that matter, such as which `-c:a:N` goes with which `-b:a:N`. The formatter probably flipped to one-per-line because that call is long. I want both calls packed the same way, wrapped at the continuation indent.

I could wrap the block in formatter-off guards, or pull the argument lists out into named `QStringList` locals. Guards would let the layout drift away from the rest of the file. Extra locals would change code structure for what is only a layout problem. So I just reflow the existing brace-initialised lists in place, and the calls and their types stay exactly as they are.

The one real risk is changing the ffmpeg arguments by accident. ffmpeg depends on argument order. The `-map` order decides the output stream indices, and `-c:a:0`, `-b:a:0`, `-c:a:1`, `-ac:a:1`, `-b:a:1` and the `-metadata:s:a:N` options all refer to those indices. Every token has to stay in the same order with the same spelling. The output path still has to come last in each call, as `TwoTracks` and `Plain` do now. I'll compare the token sequence of each call before and after.

The include changes move `QDir` and `QScreen` next to `QFile` and `QFileInfo`, and swap `<tuple>` and `<utility>`. The headers are the same set, just in a different order. That should be harmless because Qt and standard headers don't depend on include order. I still need to check the formatter configuration so a later formatting run doesn't undo this or reorder the includes again. To confirm the change is layout-only, the screenshot tests should behave as before. `TwoTracks` should still come out with one video stream and two audio tracks tagged `eng` and `ger`, and `Plain` with a single audio track.